The game's main window always shows the system's default icon, even though the data set ships the program's own picture beside Data/. The window should show that picture when it is present, and still open normally with the system icon when it is missing or unreadable.

At the moment a window class is only a name mapped to a WindowProc, and CreateWindow opens the SDL window without ever setting an icon. I want RegisterClass to take an optional icon number, with 0 meaning none. When a window of that class opens, the picture is loaded from "Icons/<number>.bmp" beside the program, handed to SDL_SetWindowIcon, and the surface is freed. If the file is missing or SDL_LoadBMP fails, I only print a message to stderr and keep the system icon, because an absent picture must never stop the window from opening. StartUp registers the main class with the program's icon, 101.

For the test, I expose WindowHasIcon, which reports whether the icon was actually applied. The test first checks that without Icons/101.bmp in the working directory the window still opens and reports no icon. Then it copies the picture in, creates a fresh window of the already registered class, and expects an icon. The test run's setup also has to link Icons beside Data, the same way it links logo. When the built data set lacks the picture, the test skips.